The display's service code in the graphics layer reaches upward: it pulls in the framework's main header and the 3D model loader's header. That makes graphics depend on both layers above it, so it cannot be built or tested without them, and changes to the framework or loaders force graphics to rebuild. The display should depend only on foundation, platform and its own graphics headers. Every ClassYDisplay method applications call today, including the 3D ones (model surfaces, light sources, perspective, Render), must keep its name, signature and results.

Right now this file holds all of ClassYDisplay's services. That covers the 2D surface factories, BindTexture, UseLight, the world-matrix operations and the blits. It also holds seven things that touch a 3D model. The four CreateSurface overloads for Y3DSurface call LinkYCD, Create and LoadModel. SetLightSource normalises through Y3DSurface_Normalize_exp, CalculatePerspective goes through Y3DSurface_Perspective_exp, and Render writes model->viewMatrix and hands the model to buffer.Render. Those calls are why loaders/ysurf_3d.h is included. The framework header comes in only for the configuration records and the YCD block, and those are moving to foundation/records/yarvrecords.h. Rectangles and points are also moving down to platform/ytypes.h, and the window queries to the platform instance.

I could forward-declare Y3DSurface and keep the definitions here, but that doesn't work. Defining these functions means calling the model's members and the loader's free functions, so they need the full loader header. I could also turn them into free functions in the loader layer, but that changes the API applications call. So I'll keep the members declared where they are and define them next to the model, in loaders/ysurf_3d_display.cpp, above the display. A member definition can still read coreData, bufferType, lights, perspective, worldMatrix, shading and buffer, so the bodies move unchanged. UseLight touches only the lights array, so it stays here. I still need to check that ymod_dsp.h itself only forward-declares Y3DSurface and YVECTOR3D and includes nothing from loaders.

The char* overload of the 3D CreateSurface uses WidenName, which sits in an anonymous namespace. Copying it would let the two copies drift. I'll move it into ydsp_detail, declared in a new graphics/ymod_dsp_detail.h, so both files share one definition. Its behaviour stays the same: it returns false for a null name and for a name whose StrLen reaches YC_MAXPATH. The callers still return 4 in that case, and also for a null surface. The video-memory result table stays file-local.

There are a few details to carry over exactly. SetLightSource normalises x, y and z before it checks index >= 8 or a null lights array. I'll keep that order even though the work is wasted on a bad index. The light position is stored times 8, colour1 comes from b and colour2 from a, both masked to 0xFFFFFF, and the third colour argument stays ignored. CalculatePerspective returns 0 on a null point or output and otherwise shifts both coordinates right by 20. Render ignores a null model.

Other work follows from this. The loader library's build has to compile the new file, and programs that use the 3D methods now link the loaders. That is probably already true wherever Y3DSurface is used, but the build files need a look. Anything that got tagRECT, tagPOINT or the records through the old headers should still resolve them through the new locations. The header comment should say where the 3D operations live now.

For tests, I want an include check: nothing under graphics pulls a framework or loaders header. On behaviour, 2D CreateSurface with a null surface, a null name or a name of YC_MAXPATH bytes returns 4, and the 3D overload does the same. SetLightSource with index 8 leaves every light untouched, and a valid index stores the scaled position and masked colours in the right slots. CalculatePerspective returns 0 on null arguments. After Render, the model's viewMatrix equals the display's worldMatrix.